A round-pen piece in 3D can need more vertices than its frame allows. Today nothing counts such a piece, so a frame can be drawn without it as if it were whole. The wanted behaviour has two parts. A piece held to a budget without coarsening is planned in full when it fits, exactly as when there is plenty of room. When it does not fit, it yields no shapes and records how many vertices it needs, so the frame can coarsen or refuse and say so. A piece that coarsens on its own but cannot fit at any tolerance should be given up at once.

The 2D round pen is gaining the same contract: a piece drawn within its frame adds nothing when it is past the budget and returns how many vertices it needs. The assembler sums those counts across threads, so a frame with a missing piece still reads as over budget. The sphere planner has to behave the same way, or the 3D frames will silently drop pieces. I plan to pass `plan_sphere` a budget made of a vertex cap and a flag that says whether this piece may coarsen itself, and to report the shortfall in a `left_out_vertices` field on `SpherePlan`. A piece left out should have empty `shapes` and zero `vertex_count` and `index_count`, so nothing partial leaks into the frame.

The cap has to be inclusive. A budget equal to the whole plan's vertex count must give exactly the plan made with room to spare: the same vertex, index and shape counts, and nothing left out. One vertex fewer must leave the piece out, with `left_out_vertices` above the cap. When coarsening is allowed, there is a cheap early exit. If the cap is below the number of vertices the coarsest balls need, one per point, no tolerance can rescue the piece, so I leave it out without searching. I still need to check how the existing coarsening loop decides on a level, so that this early exit does not disagree with it.

The test uses a straight piece of 1000 points 0.4 apart, with a constant width of 8 and tolerances of 0.1 and 0.01. It first plans the piece with a budget of 2^40 to get the whole plan, and asserts that this needs more than 1000 × `ball_vertices(1)`. It then checks three cases: a cap at exactly the whole count, one below it, and, with coarsening on, one below 1000 × `ball_vertices(1)`.